Piltrin's WIC plug-in header can say what orientation a picture has, but it has no way to say that a 32-bit picture's colours are already premultiplied by alpha. Readers then treat such pixels as straight alpha and composite them wrongly. The header should carry that fact, and the reader should pick it up.

The last V5 field, bV5Reserved, holds "OR" in its upper half and the EXIF orientation 1–8 in its lowest byte. The reader accepts the orientation only when the tag matches and that byte is in range, and it ignores every other bit. Bits 8–15 are unused, so I am adding a flag at 0x100 there for premultiplied 32-bit colour. Any host that does not know about the tag still ignores it, so those hosts read the picture the same way as before. I would rather put the flag here than in a new field or another tag, because the "OR" tag already marks the header as ours.

The orientation byte and the flag have to be independent. A plug-in may set only the premultiplied flag and leave the low byte at 0, so the header comment needs to say that 0 is allowed. In ReadPluginHeaderMeta, the tag check now wraps both reads. Orientation is still range-checked, and when the flag is set the reader sets meta->alphaPremultiplied. PictureMeta needs that field, and the plug-in writer should set the bit. Consumers of the meta probably need a look too. Tests should cover: the flag with orientation 0 sets premultiplied and leaves orientation alone; the flag together with a valid orientation sets both; and the flag bit without the "OR" tag is ignored.